The thread pool tests contain two separate cases. One checks that a wait times out while work is busy. The other checks that destroying the pool still finishes all queued work. Each sets up its own pool and largely repeats the other's setup, and the destruction case never checks that queueing succeeds. I want one test that covers both behaviours, so the suite is shorter and still guards both guarantees.

Right now WaitTimesOutWhileWorkIsBusy builds a pool with initThreadPool("test", 0, 1, 2, 0) and queues blockOn on a shared future. It expects waitForAllThreads with a timeout of 1 to fail, releases the gate, waits again with 0 and expects g_done to be 1. DestructionFinishesQueuedWork builds a second pool and queues 50 count calls without checking what doWork returns. It then relies on the destructor and expects g_done to be 50. The other test files are being tightened the same way, with overlapping cases folded together, so I want to merge these two.

The merged test puts the pool in an inner scope. It queues blockOn first and then 50 count items, asserting that each doWork succeeds. It expects the timed wait to fail while the gate is closed, releases the gate, and then lets the destructor drain the queue instead of calling a second wait. After the scope ends, g_done must be 51. I use the 1,1 configuration from the destruction test. That way the blocked item holds up the 50 behind it, which makes the draining done by the destructor a real check. The promise and future are declared outside the scope so they outlive the pool, and the gate is released before destruction so the destructor cannot hang.